Fitting a system's point rules always uses every counted deal and its stored double-dummy tricks. The analysis now has a slice bar that filters by a side's suit holding and picks a trick rule. Fitting and measuring should honour that filter, so the fitted rules match the slice being viewed.

Today CompteDonnes builds TDonnesComptees once per search from the reference deals. Its NT observations and per-side fits carry the tricks recorded with each deal. Nothing narrows them to a slice or swaps in another rule's tricks, so AjusteEtMesure fits on everything. I want a function declared next to CompteDonnes that takes the counted deals, the full deal list (toutes[d - 1] is deal d) and a TFiltre. It compacts both vectors in place. It keeps only entries whose side and suit pass the slice and overwrites their tricks with LeveesSelon under the filter's rule. This needs Tranche.h here.

Filtering after counting is cheaper than recounting, and it leaves CompteDonnes alone. The edge cases matter. An inactive filter must return untouched. An active filter with an empty slice still retakes tricks. NT deals are checked as side 1, suit 0. AjusteEtMesure and MesureTenue also have to take the filter. A test should pin down that an inactive filter leaves the counts unchanged, and that only matching fits survive, with the rule's tricks.